The real-window test still includes the old window/program.h header. It also compares the form's text directly against QString values. Once the program header lives under the runtime and the form hands back plain std::string text, this test needs to follow. It should build against the new header and convert the form's text before each comparison, so it keeps checking clicks, Return handling and the answer box exactly as before.

The test drives a real window with xdotool. It reads Text3 through program_->form().text() and compares the result with QStringLiteral("3"), QString() and QStringLiteral("9"), both in QCOMPARE and in QTRY_COMPARE. The form's text accessor now yields a std::string, and Program is reached through runtime/qtprogram.h. With those changes the include no longer resolves and the comparisons mix types, so QCOMPARE probably won't even compile. I'll switch the include and wrap each text() call in QString::fromStdString. I'll keep the expected values as Qt strings, as the timers and abuse tests do. A small helper like the abuse test's text() would work too, but there are only three calls here, so inline conversion is clearer.

One edge case is the empty-text check inside QTRY_COMPARE. The conversion is re-evaluated on every retry, so the polling behaviour stays the same. The fromStdString conversion assumes UTF-8, which only matters for non-ASCII text, and this test compares digits and empty text. Nothing about the assertions changes: one press per click, Text3 showing "3", Position reaching 1, and Return and KP_Enter pressing nothing while "9" still lands in Text3.